Today Quillhaven only takes a pushpin file through File > Open. Starting it with "Open with" or by dropping a .psp file on its icon does nothing, and neither does dropping a file on its window. It also forgets the notes choice and the folder it opened from each time it closes. A named or dropped file should open just as a chosen one does. Settings should carry over from one run to the next.

At the moment ProgramMain opens the main window, selects ignore-notes and loads the offsets. It then checks that the utility is present and enters RunCommandLoop. The loop only handles commands, expose/resize repaints and close requests. No command-line argument is read, and no drop message is handled. I'll use the new OpenNamedInput, which takes a name the way File > Open takes a chosen file. A blank name does nothing, and an unreadable one gets the "PushPin File" box and leaves the state unchanged. Because of that, start-up and drop handling can be thin wrappers around it. One wrapper reads argument 1 into a 256-character FixedText, and the other reads IWnDroppedFile into the same kind of buffer. I handle the start argument only when the utility is present, since otherwise quitFlag is already set and the program is leaving. LoadSettings goes right after LoadOffsets, and SaveSettings goes after the loop, before IWnStop, so settings are written on either kind of exit.

Tests should pin down several things. A start argument is opened before the first message, and a later Save needs no dialog. A missing start name gets the box and leaves no input. A dropped file replaces the current input. Dropping a folder shows the box and keeps the previous input for the Save As that follows.